The running-applications detection is only exercised for entries that launch a native program directly. Many desktop entries instead launch a script, and then the visible process is the interpreter (for example /bin/sh), with the script passed as an argument. We want the test for "seen while running, gone after exit" to also cover an entry whose Exec is a shell script. That entry should be reported as running while the script runs and dropped once it stops. Otherwise regressions for script-launched apps would go unnoticed.

The test SeesProgramsStartedFromTheirEntriesUntilTheyExit opens a.md through GioWorkspace using two sandbox entries, test.MarkdownEditor.desktop and test.TextViewer.desktop. It waits until ProcRunningApplications::runningBundleIDs contains both IDs. It then creates the stop file named by CORVANTA_RECORDER_STAY and waits for both IDs to disappear. Both entries run the recorder binary itself, so the process image matches the entry's program. A script-launched entry is different: the kernel sees the shell, and the script path only appears in the argument list. Matching based only on the executable would miss it.

I don't want a new test. I'll add a third entry, test.Script.desktop, to the same loop and assertions. The sandbox writes a recorder-script with a #!/bin/sh shebang that loops, sleeping 0.02 s between checks, until the stop file exists. That gives it the same lifetime as the recorder programs and keeps the existing stop mechanism. The script has to be marked executable for the owner, or the launch fails. The sandbox reports the problem as "cannot write" if writing the file or setting its permissions fails.

The assertions pin down both directions. test.Script must show up while the shell loop runs, and it must vanish once the stop file stops it. If ProcRunningApplications currently only looks at the executable, it probably also needs to check the interpreter's arguments. That part still needs a look. The check that the non-running entry stays out is left unchanged.